Several GUI test files each keep their own copy of the same helpers. One is a main-window wrapper that closes the window at the end of a test. Another answers the list information dialog. The copies have started to drift apart. Some dialog answerers only count how often the dialog appeared. One also keeps the text. One can record the title as well. Some window wrappers can be told that the test already closed the window, and some cannot. The tests should share one window helper and one dialog answerer, so they stay consistent and every test can inspect what the dialog showed.

In this offline-check test file I have my own InfoDialogAnswer, which takes an int* and increments it in OnInvoked before returning wxID_OK. I also have a WindowWithList class. It opens the main window through guitest::OpenMainWindow, runs CheckList on it and closes it in its destructor, and it repeats the whole get/operator-> and no-copy boilerplate. The list-work tests, the opening-lists tests and the saving tests each carry similar copies with small differences. The opening-lists one takes an optional wxString* for the text. The saving one records title and text into an InfoSeen struct and has a Window with Forget().

I'll move the richest variant into the shared guitest support header. That variant is Window with Forget() and an InfoDialogAnswer that fills InfoSeen with count, title and text. The header then has to include wx/textctrl.h and ValidatorInfoDialog.h, because OnInvoked calls dialog->GetText()->GetValue(). I'm choosing the struct over keeping the int* signature. Any caller that only counts can read .count, and callers that want the text no longer need an extra out-parameter. This file then pulls the three names in with using declarations in the anonymous namespace, just as the other test files will.

WindowWithList no longer needs to duplicate the wrapper. It can derive from guitest::Window and call CheckList(get(), list) in its constructor. The base constructor has already opened the frame by then, so get() is valid. The base destructor closes it, guarded by the null check. Nothing here calls Forget, so the behaviour stays the same. Every place that declared an int counter becomes an InfoSeen, and the RunUntil predicates compare shown.count and infoShown.count against zero. In the list-work file, EXPECT_EQ checks move to infos.count. The test with two answerers shares one InfoSeen and expects count 2, so the answerer must accumulate and not reset.

This is a pure refactor, so the existing tests are what pins it down. They should pass with the same counts: one dialog per load, two for back-to-back loads, and at least one in the worker-restart test. The shared destructor has to close the window exactly once in every test.